On Windows the launcher cannot yet check whether the folders it installs into and reads from can be changed by other users. The folder checks are written in terms of Unix owners and mode bits, and Windows has neither. Windows users should get the same two checks: the launcher's own folders, and every folder above the install folder. Those checks should be based on each folder's owner and access list. When a folder is refused, the message should name the owner or the groups that may write, and give an icacls command that fixes it.

Today the header describes two rules over Unix attributes. Own covers the launcher's own folders. Above covers every folder from the file system root down to the one holding the install folder. folder_refusal takes an Attributes and a FolderViewer built by this_user(), meaning the effective uid and possibly a private group. check_folder has two forms, one for an open Dir and one for a path, and check_folders_above walks the path. That walk is written inline in check_folders_above: take root_path, split relative_path, drop a trailing empty component, drop the folder itself, then extend step by step. None of this makes sense on Windows, where ownership and writability come from a security descriptor. The Windows side of the private-file read is still a placeholder that returns ENOSYS, and the folder side probably needs the same kind of real implementation.

I don't want to fake modes from an access list. The Unix rule for folders above relies on the sticky bit. The Windows counterpart is a drive root that lets Authenticated Users create folders but not rename or delete existing entries. A mode mapping would lose exactly that distinction. So the Windows rule reads a separate set of facts from acl_win.hpp: an owner kind (User, Administrators, System, Other), the owner's name, and the broad groups that hold any write right, each marked as AddEntries or Change. Own refuses any writer at all. Above allows AddEntries only when the folder belongs to the Administrators or the system. Deny entries are not subtracted, so any group that some entry lets write counts as a writer. I'll state that in the header comment so nobody later reads it as a full access check.

In the header, the Windows folder_refusal declaration goes under _WIN32. It takes the facts, the place, and the user's name as a string_view, because the texts name the user. FolderViewer, this_user() and the attribute-based folder_refusal move under the #else branch. check_folder and check_folders_above stay shared, and their comments now say "this user" instead of this_user(). I also document the refusal for an unreadable folder as "cannot check {folder}" with the error text as the cause. On Windows, a folder that opens but whose descriptor can't be read gets that refusal even through the path overload.

The path walk becomes its own pure function, folders_above, so both platforms share it and it can be tested without touching the disk. For "/a/b/c" it yields "/", "/a" and "/a/b"; for "C:\a\b" it yields "C:\" and "C:\a". A trailing separator does not count as a component. Shares are harder: the root path of a UNC name includes the server and share, so the walk should start there. I'll check that the result is right on Windows builds. The Unix check_folders_above just loops over folders_above and keeps passing over folders it can't read.

Several other pieces change alongside. acl_win.hpp is new and holds the facts, grant_of, read_facts, open_folder_for_facts and the mend command. The private-file reader gains a Windows rule over the same facts. The trust implementation needs a Windows body, and the Unix body now uses folders_above. The messages must carry localised account names, with {folder} in double quotes inside the icacls commands, and the writing groups joined as "A", "A and B", "A, B and C".

Tests should cover folders_above on POSIX and drive paths, with and without a trailing separator. On Windows they should check the exact refusal texts:
- An Other owner, giving the setowner command.
- A Change writer in either place.
- AddEntries in Own, with the "creating entries alone" note.
- AddEntries in Above on a user-owned folder, with the "only the Administrators or the system" note.
- AddEntries in Above on an Administrators-owned folder, which passes.